The reply wait for a detector request times out wrongly in two cases. It starts as soon as the request is queued, so time spent on the wire eats into it. And on a busy machine it can fire before the event loop has delivered a reply that came in time. Both can falsely mark the unit as absent. That forces a long wait just to probe a port quickly, so the search is slow. The wait should count from when the request has left, and a timely reply should never be lost.

Right now SendFrame enables tiTimeWaitRepl before calling COMP->SendData. At slow speeds, or with earlier bytes still going out, the request's own time on the wire counts against the unit. The timeout handler also acts at once. If the event loop runs the timer before the port's readyRead, reply bytes already sitting in the port are ignored and the link treats the unit as silent. That is why the search's fast-speed wait has needed a wide margin. I would rather not just raise the interval, because that undoes the point of a short probe.

I start the timer with startAfter(COMP->msUntilSent()), so the count begins when the last byte has left. In the timeout handler I first disable the timer, then call COMP->ReadWaiting(). Any reply piece delivered there goes through COMPReceiveData, which probably re-arms the timer. If bytes came and the timer is running again, or FHalted is set, I return instead of treating it as a timeout. If bytes came but nothing re-armed, the normal timeout path still runs. A test should send a request and hold back the event loop past the wait. It should then check that a reply already in the port is still accepted. It should also check that a reply begun in time is waited for to its end.